Shaders only build as desktop GLSL 330: every source has to open with its own `#version 330 core` line. That rules out OpenGL ES 3.0 and WebGL 2, which the renderer now wants to run on as well. The same shader text should compile unchanged on both kinds of context.

Today ShaderGL hands each source to glShaderSource as a single string, so each source must declare `#version 330 core` itself. That ties every shader to desktop GL. An ES 3.0 or WebGL 2 context needs `#version 300 es` and probably precision qualifiers as well. I could keep two copies of every shader, or rewrite the version line with string edits. The simpler way is for sources to carry no version line at all and for the platform to supply a prefix. That prefix holds the version line and the precision and depth defines, and it comes from the context's capabilities. Compile then passes two strings, the prefix and then the source, so nothing is copied or rewritten.

The constructor already receives the platform. I also keep a reference to it in the shader, probably so later GL calls can reach the platform too. The header comment and the note on the constructor need to say that sources carry no version line. Every existing shader source has to lose its own `#version`, or it will end up with two version directives. The BrokenShader test fixture is an example. A test should pin down two things: a version-less source builds into a valid program, and a source that fails to compile leaves the shader invalid while errors still go to standard error with the source's name.